In the group add/edit dialog, the OK/Cancel button box does not behave like a plain pair of buttons for keyboard focus. Focus can be redirected to a button instead of staying where the user or dialog puts it. Keyboard users should see Tab order and initial focus move through the fields and buttons normally, the same way in every dialog.

Today TfrmKeyvaleGroupAddEdit builds a QDialogButtonBox, adds OK and Cancel, makes OK the default and disables it until the input is valid. I believe QDialogButtonBox (at least in recent Qt) gives itself a focus proxy pointing at one of its buttons once buttons are added. That probably explains the odd keyboard behaviour: focus meant for the box, or handed on in tab order, lands on a button, possibly the disabled OK. The same pattern appears in the login, delete, generate-password, export and preferences dialogs, so I want one shared fix rather than per-dialog tweaks.

I'll include support/fzrtUIUtils.h and call the shared KeyvaleButtonBoxWithoutFocusProxy helper on the box right after the last button is added. If the proxy is set as buttons arrive, clearing it earlier would not stick, so the order matters. The setDefault and setEnabled calls stay as they are. A test should open the dialog, then check that the button box has no focus proxy and that Tab moves from the name field to the buttons in order.